Print Preview does nothing in the ImGui backend. The editor can already render what Print... would send as page images, but the backend offers no way to show them. A user who picks Print Preview should get a modal window over the editor showing the pages scaled to fit. It should let them step between pages when there is more than one and stay open until they press Close. The pop-up's title should carry the document's name, so previews look and behave like the backend's other modal services.

The frame already draws the modal services (message boxes, colour and file choosers) as pop-ups. Modals picks a title per Modal::Kind, and ModalContent draws the body per kind, closing the popup once modal.answer is set. The backend's default ShowPrintPreview on the base does nothing, so there is no kind for a preview and no place to draw one. I will add a Preview kind whose pages are held as shared Icons. That way the renderer's IconTexture can give me textures that live as long as the modal does, and I don't have to manage textures for raw pixel buffers separately. The title becomes "Print Preview", or the document's title followed by " - Print Preview" when one is given.

The body gets its own PreviewContent so ModalContent stays a plain switch. When there is more than one page, Prev Page and Next Page buttons sit on one line with a "Page N of M" label. Each is disabled at its end, so modal.page never underflows or runs past count. A Close button sets kIdCancel, which lets the existing close path in ModalContent do the rest. If there are no pages, I return before drawing the image. To fit the sheet, I scale by the smallest of 1, the height left after about four frame rows, and 90% of the width. That keeps the whole sheet in view without enlarging it, and dividing by max(dimension, 1) avoids a division by zero on an empty image. Each image side is clamped to at least one pixel.

A test should open the preview in a small windowed backend and find the white sheet on the back buffer. It should check that a red box drawn by the view shows up at its scaled position, then press Close and confirm the nested loop ends, with a frame cap as a guard against hangs.